The embedded "fireplace.gsc" scene description is now stored scrambled with its line breaks left intact, and its sections are named differently. The test only checks that loading does not throw. It should confirm that the resource loader opens the description from a path-prefixed file name and reads its actual values.

Right now the test builds a TMainScene with SourceLocation set to slResource and Scrambled set to true, and only asserts that LoadSource does not throw. That passes even if the unscrambled text is garbage, which matters now. The resource test expects CR and LF bytes to stay as they are while every other byte is inverted, and it looks for a "[MainScene]" section where it used to look for "[Scene]". Inverting every byte, which is probably what the loader does today, would break the line structure. So I'll test one level lower, on TResourceLoader. I set FromResource and Scrambled, give it ".\\fireplace.gsc" so the directory prefix has to be dropped when mapping to the resource name, call Open, and assert HasDocument. Then I check that Ini() returns "Textures" for Name under "MainScene1". Probably the parsed section names carry a numeric suffix, which I still need to confirm.

The missing-resource case stays on TMainScene. I move it to its own object, noResource, and keep the exact error text "Resource nothing_gsc not found" pinned. The unscrambling code in the loader probably also needs to skip CR and LF to match the stored format.